The data export asks whether to run a failed statement again, but that question is only ever checked with the recorded, faked popups. Nobody verifies that the real question window, shown over the export's progress window, takes Escape as No. Pressing Escape should give up, the export should end with its error (closed with Enter), nothing should be left waiting, and the rolled-back data should stay untouched. Otherwise a keyboard user could be stuck or lose the export silently.

The existing test, AFailedStatementAsksToRunItAgainAndNoEndsTheExportUnchanged, drops the ura table from export.db and lets the faked popup answer No. It then checks that the last popup is ERROR_TITLE with text starting with MAIN_DB_EXPORT_FAILED, and that the dan table has no rows because it was rolled back. That proves the logic but not the real window. Other work now keeps key handling inside one window: owner stops at a window that isn't a Popup, and an edit field only commits when the focus moves on in its own window. So keys in a question shown over the progress window should belong to the question alone. I want a test that drives real popups.

I'll add a test using the realpopups helpers from support/realpopups.h. A Shown guard and an Answerer feed keys in order: Enter on the first popup, Escape on the run-again question, Enter on the final error. I record the titles, WARNING_TITLE, DBI_ERROR_TITLE and ERROR_TITLE, and compare them as one sequence, so an extra or missing popup fails the test. I take screenshots under "datamenu_run_again" to make failures easier to inspect.

The key edge case is a question left open. That would surface as a loop timeout, so I snapshot uitest::loopTimeouts() before and require it to be unchanged after. I also keep the same end checks as the faked test: the error text prefix, and zero rows in dan, confirming that Escape means No and the rollback holds.